The "Out D" discrete group in the number-of-downs widget is built with a hard-coded English placeholder title and only renamed afterwards. Titles that should follow the interface language can end up left untranslated, or not updated when the language changes. This group and the request-period group's title should be handled the same way as the other titled groups, so every group heading is shown in the current language.

Right now groupDiscrete2 is a plain QGroupBox made with the literal "Out D (Discret)". Later in the constructor, setGroupTitle swaps in Discrete2Title. Its siblings (groupCurrent, groupDiscrete1) come from W_QWidget::titledGroup, which takes a "W_QWidget" context source text. The odd one out is the two-step setup: an English placeholder that exists only to be overwritten. I'll build groupDiscrete2 with titledGroup(Discrete2Title, this) and drop the later setGroupTitle call, so it matches the others. Discrete2Title has to be a source text that titledGroup accepts, probably a const char* marked with QT_TRANSLATE_NOOP. I need to check that.

ReqPeriod::setTitle has the same problem. It takes a QString and then converts it back to UTF-8 for setGroupTitle. I'll change it to take the const char* source text directly. Its callers in PanelArrangement then pass the QT_TRANSLATE_NOOP text without wrapping it in QStringLiteral. A test should check that the discrete-2 group shows the translated Discrete2Title and re-translates on a language change. It should also check that the reqPeriod titles switch correctly between the two arrangements.